Tests that need the real-PDF corpus skip quietly whenever it cannot be found, so a green run can mean they never ran. The corpus is also searched for in several places: an environment variable, the configured build path, and a fixed shared folder. The corpus should come only from the build's configured path. When that path is configured but holds no corpus, the affected tests should fail. They should skip only when the build was configured without a corpus on purpose.

Today corpusFolder walks three candidates: the LECTORIX_CORPUS environment variable, the compiled LECTORIX_CORPUS_DIR, and a hard-coded shared path. It returns the first one holding INDEX.tsv, or an empty string. Callers treat empty as "skip", so a broken or missing corpus on a build that expects one goes unnoticed. The fallbacks also make it unclear which corpus a run actually used. I want a single source: the configured path. An empty configured path is the deliberate opt-out, so it should skip. A configured path without INDEX.tsv is a failure, and the message names the path and the cache variable to check. I keep the INDEX.tsv check rather than accepting any folder of PDFs, because a partial folder is not a corpus.

I'll add corpusMissing, which returns the reason or empty, and corpusOptional, and rebuild corpusFolder on top of them so the behaviour lives in one place. A REQUIRE_CORPUS macro in the header does the QSKIP or QFAIL, so each test stops open-coding its own skip. The conversion job's toolsPresent then stops folding in the corpus check. Its init calls the macro first, and its skip message no longer mentions the corpus. A small copyCorpusFile helper covers tests that need a private copy of a corpus file. It makes the folders, replaces any earlier file, and returns empty if the copy fails. Tests should pin down that an empty configured path skips and a configured path without a corpus fails.